The catalog test fixture repeats the same low-level code in several places. Setting a file's modification time from a local calendar date is written out twice: once in Touch and again in the ZIP-building helper, where the date is spelled as raw tm fields. Encoding a list of catalog records into the on-disk byte form is written out in WriteCatalog and copied into a derived fixture's ExpectCatalog. The duplicates could drift apart and make the tests hard to trust. I want each of these written once in the shared fixture, and I want no test to change behaviour.

Right now Touch builds a std::tm from year, month and day plus hour, minute and second. It sets tm_isdst to -1, converts the value with mktime, and sets last_write_time on DiskPath(relative). The ZIP helper does the same work inline for each member under the work directory. There it writes the date as raw fields: tm_year 92 and tm_mon 4, which mean 3 May 1992 at 14:15:16. That is the "fixed time" the comment refers to. WriteCatalog encodes each CatalogRecord with EncodeCatalogRecord, appends the bytes and writes them to the .DTA file. CatalogADisk::ExpectCatalog rebuilds those same bytes to compare them with Bytes(".DTA").

For the time setting, I plan a static helper that takes a filesystem path and the calendar parts. Touch then becomes a thin wrapper that resolves DiskPath(relative). The ZIP helper calls the new helper with its work-directory path, because those files are not under the disk root, so Touch cannot serve there. When I move the ZIP date to the readable form, I must translate the fields exactly: year 1992 for tm_year 92, month 5 for tm_mon 4, day 3, and 14:15:16. An off-by-one in the month would quietly change every ZIP member's timestamp and the expected dates that come from it. The conversion keeps tm_isdst at -1 and keeps the mktime and from_sys path, so the local-time behaviour does not change.

For the catalog bytes, I am splitting the encoding out of WriteCatalog into a static function that returns the string. WriteCatalog will stream that string to the .DTA file. ExpectCatalog in CatalogADisk can then compare Bytes(".DTA") with the encoded expected records directly, and its hand-rolled loop goes away. I make the function static and protected-accessible because it needs no fixture state, and the subclass uses it on the expected records. Other derived fixtures may hold similar copies and are probably worth a look.

This is a refactor of test code, so the check is simple: the existing catalog and ZIP tests should pass unchanged. The ZIP-based cases should still see members stamped 3 May 1992 14:15:16.